When a Wayland layer surface is presented, the buffer it paints into is redrawn in every area it missed while it was on screen, in addition to the areas that changed since the last picture. The buffer shown last already holds those missed pixels, so painting them again is wasted work, and it grows with how much changes between frames. The free buffer should get its missed areas from the buffer shown last, and only what changed since should be painted. The field picture's two-buffer test should keep proving that every buffer shown holds the whole picture, including when missed areas are copied.

At present BufferDamage::Take returns one list of boxes: whatever the buffer missed plus the boxes that just changed, appended together. LayerSurface::Present turns that list into rectangles and hands all of them to the painter. The field picture test does the same thing by hand. It alternates between two buffers, paints the owed areas, and checks every tenth tick that the buffer just painted matches a full repaint. The result is correct, but any area that changed while the other buffer was on screen gets drawn twice, once into each buffer. On a surface with two or three shm buffers that is a lot of repeated star drawing.

My plan is to have Take return only what the buffer missed, under a field named missed, and let the caller paint changed itself. Present then keeps shown_last_. When the free buffer is a different one, it copies each missed box out of that buffer with a plain row-by-row memcpy, and after that paints only changed. When a whole picture is owed, it paints everything and copies nothing. DropBuffers has to reset shown_last_, because the index would otherwise point at a buffer that no longer exists. I could instead keep Take as it is and deduplicate the boxes, but that still paints every missed area. A copy is cheaper and does not depend on how expensive painting is. CopyArea goes into shm_buffer.h. It scales the logical rectangle by the device pixel ratio, clips it to both images, and reads and writes the image memory without detaching either image from the memory it shows. That also needs a const overload of Image().

The BufferDamage tests need to change as well. After the first buffer missed B and C then changed, it owes only B. With three buffers, one that missed A and B owes exactly those two. A single buffer owes nothing. In this test file, areas start out as changed, and a whole picture replaces them with the full rectangle. Each missed box is then either copied from buffers[1 - turn] or appended to the painted areas, depending on the new copy_missed flag on PictureCase. Painting a missed box has to keep working, because it is the reference behaviour. The copy path has to produce pixels identical to a full repaint.

The cases that matter are ratio 2, where the copy must cover device pixels and not only logical ones, and level 0 shown, where transient stars cross the border. So I am adding Ratio1Copied and Ratio2CopiedLevel0Shown next to the existing four. The existing four get false for copy_missed. The test's comment header should say that each missed area is either painted again or copied from the other buffer.